In this family window, the numerator and denominator boxes for the parameter n (Text2(0)/Text2(1) in Frame2) carry only a visual tooltip, so a screen reader cannot tell which box is which. Clearing the picture also leaves the spoken description of the canvas out of date. Blind users need both fixed to use the window.

Right now the two text boxes bound to ui_.p and ui_.q have a 宋体 font, a tooltip and a binding, but no spoken name. The base window's naming pass, which names every box after its caption, probably cannot help here, because a fraction split across two boxes has no caption of its own for each half. So I give each box an explicit spoken label, "参数 n 的分子" and "参数 n 的分母". That is more reliable than trusting the generic pass. I should check that the builder's spoken setting wins over anything nameControls assigns.

The reset path currently calls canvas().clear() and then drawAxes(). FamilyWindow now keeps a list of drawn curves and a count of annotations, and it builds the canvas's accessible description from them. Its protected clearCanvas() is meant to reset that state along with the pixels, so I switch to it. If I kept the raw clear, the old curves would still be described after the picture is gone. A test should confirm that after this reset drawnCurves() is empty and the description mentions only the axes.